In the task information dialog, the resources grid keeps Tab to itself: Tab and Shift+Tab step from cell to cell instead of leaving the grid for the next or previous control, unlike the other grids. Also, in any grid, holding Alt with a letter is taken as typing into the current cell. It can open an editor or change the cell, when it should only ever be a shortcut. Tab and Shift+Tab should leave that grid along the window's tab order, with arrows moving between cells. Alt+letter with no matching shortcut should do nothing.

The navigation-keys test walks a table of windows, each with a control that acts on keys. It presses Tab or Shift+Tab there and checks the result. No question is asked, no dialog or editor opens, and the contents stay the same. Focus must land on the case's next or previous widget. Each case is a name, a setup that builds the window and focuses the starting control, that control's name, and two functions that find the expected next and previous widgets. The data rows carry only a bool for the direction, so the test cannot express any other key.

The task information dialog is not in that table, and its resources grid misbehaves. frmTaskInfo sets the grid to no edit triggers and no selection, but it leaves tab key navigation at the table view's default. So Tab moves within the cells and never reaches the OK button. The fix belongs in the dialog: turn tab key navigation off for gridResources, so Tab and Shift+Tab follow the window's tab order and arrows still move between cells. The new case staffs a resource on task "1" and opens frmTaskInfo on that task. It switches tabTaskInfo to index 2, where the grid presumably lives, and focuses cell (1, 0), so a staffed row is current rather than an empty grid. From there Tab should reach OKButton and Shift+Tab the tab bar of tabTaskInfo.

The second problem is the IsTypedKey helper. It treats any key with text that is not a navigation key as typed into the cell. Alt+Q probably still carries the text "q", so a grid treats it as a character. I want the fix in that one helper, not in each grid's key handler. Every grid that asks "is this typing?" then gets the same answer. A key held with Alt or with the logo key (Meta) is a shortcut request, not typing. The header comment should say so next to the existing note about Tab's "\t" text.

In the test, the direction column becomes an int key: Qt::Key_Tab, Qt::Key_Backtab with Shift, or Qt::Key_Q with Alt. Only cases whose starting control's name begins with "grid" get the Alt+Q row, since the claim is about grids. Expected focus is the next widget for Tab, the previous one for Backtab, and the starting control itself for Alt+Q. The same checks then cover Alt+Q: no question, no dialog, no open editor, unchanged contents, and focus that has not moved. That pins down "does nothing at all" rather than merely "does not type".

One edge case needs checking. Alt+Q only means "nothing" if none of the grid windows has a Q mnemonic or shortcut. If one did, focus would move or an action would fire and the row would fail for a reason unrelated to grids. I should look through the mnemonics of those windows before relying on Q. The test's opening comment should also say that Alt with a letter is a shortcut, never typing, even though the slot keeps its Tab-focused name.

Other code also needs a look. Any caller of IsTypedKey that meant to accept Alt-held characters would now ignore them, for example entry of accented characters through Alt on some layouts. I should check whether any grid relies on that. The Meta exclusion sits in the helper too, but the test only presses Alt.